When stdout or stderr goes to a log file, the fancy progress line from quorutil copy ends up in that log. It rewrites itself with backspaces, so the log fills with noise. Unless the user asks for a style, copy should show that status line only when both stdout and stderr are terminals, and print plain Starting / Percent Done / Finished lines otherwise. An explicit --progress std, fancy or none must still win. Separately, rmtree given a symlink to a file should refuse it as "not a directory" and leave it in place, as it already does for a plain file.

Today the copy tests only check the plain report when --progress std is passed, and that --progress=none prints nothing. Nothing tests which style copy picks when no option is given. That default is where logs get polluted. The fancy line prints "Copy to <dst>: 100.% ", then backspaces over the task name plus eight characters, then writes the task again followed by " done." and padding spaces. On a terminal that reads well. In a file it is garbage. I want the default to be fancy only when both stdout and stderr are terminals, because a job that redirects either stream is being logged. The selection logic in copyCommand probably needs a look to make sure it checks both descriptors and not just one.

To test this honestly, the streams have to really be terminals, not string streams. My plan is a small helper that opens a pseudo-terminal with posix_openpt, grants and unlocks it, and opens the slave side. I switch the slave to raw mode with cfmakeraw so that "\n" is not turned into "\r\n" on the way through. I make the master non-blocking, so draining it after the run stops when nothing is left instead of hanging. For each run I flush stdio and capture fds 1 and 2 with CaptureFd. Then I dup2 the slave onto whichever of them should look like a terminal, run quorutil::copyCommand, and flush std::cout. The result is the captured stdout text when stdout was a file, plus whatever the master side received. Some sandboxes have no pseudo-terminals, so if the slave cannot be opened the test skips instead of failing.

One table-driven test then pins the whole matrix. With no option: both on a terminal gives fancy; only stdout on a terminal gives plain; only stderr on a terminal gives plain; neither gives plain. Then the overrides. --progress std with both on a terminal gives plain. --progress=fancy with neither on a terminal still gives fancy, since an explicit request wins. --progress none gives an empty string even on a terminal. That replaces both older copy tests. The none case no longer checks stderr separately. The helper already expects exit code 0 and prints the tool's error text on failure, which covers most of it. The copied file's contents are still compared at the end.

There is one subtlety. When stderr is on the terminal but stdout is not, stderr output would also come back through the master. The expected plain text has no stderr content, so the test also checks that copy writes nothing to stderr in these cases. The exact number of backspaces and trailing spaces is fixed by the expected string, so any change to the fancy format will show up here.

The second problem is rmtree. Right now it refuses a path only when lstat says it is neither a directory nor a symlink. So any symlink passes the check, including one that points at a file, and rmtree goes ahead on something that is not a directory tree at all. I want a link to a directory still removed as a link. A link to a file, or a dangling link, should be refused like any other non-directory. So the check has to stat the link's target as well, and let the link through only when that target is a directory.

For the rmtree test I extend the existing refusal case. I create a symlink to the file with QFile::link and loop over the plain file and the link. Each must return exit code 1 with "quorutil rmtree: not a directory: <path>", and each must still exist. QFileInfo::isFile follows the link, so it confirms both the link and its target survive. The usage checks for zero or two arguments returning 2 stay as they are.